Sounds decoded for the engine stay at their file's own sample rate. Files at rates other than the engine's should be resampled, with content above half the engine's rate removed rather than aliased. The tests need a way to check whether a given frequency appears in the decoded sound, and at what level.

The test helpers so far offer only `rms`, which measures overall energy and cannot tell a 15 kHz tone that survived resampling from an alias folded back to 11.1 kHz. The new rate tests need the amplitude at one particular frequency, so I am adding `toneLevel`. It computes a single DFT bin with Goertzel's recurrence, reading every `stride`-th sample so interleaved channels can be measured the same way `rms` handles them.

I apply a Hann window so a tone a few hundred hertz away leaks almost nothing into the bin. I divide by the sum of the window weights and multiply by 2, which makes a full-scale sine at the bin frequency come out as 1. The final magnitude uses the usual Goertzel closing terms on s1 and s2. The window term divides by count − 1, so `count` has to be at least 2. The tests pass thousands of samples, so that holds. A check worth making is that a pure tone at `hz` reads about 1 and that its level at the alias frequency is near zero.